Parts of the simulator sources, its tests and the meter settings code do not match the project's formatting style. Alignment and line breaks drift from file to file. Reformat them consistently, so that real edits are not buried in whitespace noise in later reviews. Behaviour must not change.

In markNegative, the `contradicts` condition is split before the `||`, which the formatter no longer prefers. Since the whole expression fits on one continuation line, it goes there. In measureRd, the chained ternary that picks `ohms` from the component kind has its `?` and `:` columns aligned one space off from where the formatter puts them. I want to touch only whitespace and line breaks. The conditions stay as they are: a capacitor reading with positive `xs` or an inductor reading with negative `xs` sets Negative, and the ohms are the resistor value, the inductor's series resistance, or `kOpenCircuitOhm`. Reordering or simplifying anything here would mix a logic change into a cosmetic pass.

The same cleanup reaches other files. The test's trailing comments and the long loop header in the tests get realigned and wrapped. The single-line `if` returns and a long option description in the command-line entry get split. The brace list in TMeterSettings::toBytes gets realigned. No new test is needed. The existing tests for automatic choices and the Rd frames should pass unchanged, which shows that behaviour is identical.